When a display text field refuses a character that is not in the display's character set, the note only says so. In the configuration tool, where user-defined characters can be drawn, the operator is never told that a custom character could show the refused one. The note there should point them to it. Other tools keep the short note.

Right now refusedCharacterNote takes the refused character and the code page and gives one sentence: the character, in curly quotes, is not in the display's character set, followed by the page caption. It is the same everywhere it is called. Only the configuration tool has the character page for drawing user-defined characters, so only there does a hint make sense. I'll add an enum parameter, UserCharacters, with the values Elsewhere and OnTheCharacterPage, and default it to Elsewhere in the header. A plain bool would make call sites unreadable. Because of the default, existing callers build unchanged and keep today's exact text.

When the value is OnTheCharacterPage, I append one sentence telling the operator to draw the character on the character page, give it a code, and type that code. The configuration tool's fields, probably the message editor's refusal callback, still need checking so they pass the new value. A test should pin down that the default text is unchanged and that the hint appears only with OnTheCharacterPage.